The scan window holds more than it should. The scanner's serial link, the settle wait and its waiter, the flag for a scan being handled, and the whole path from the port's event to a recorded scan (including error handling) all sit in the widget. That logic cannot be driven or tested without building the window. The scanner line and one scan's handling should belong to the window-free scan session. The window should only forward the port's event and show what the session reports, and scanning should behave as it does today.

Today frm_SCAN owns a ScannerLink m_link, which it builds with operatorMessages(). It also owns a lazily made clsWait through waiter(), an m_handlingScan flag, a Stime copy of the settle time, and errorPath() for failed scans. Its MSComm1_OnComm reads the comm event and reports a gone device. While a scan is already being handled, or when the event is not a receive, it sets the threshold back to 1. Otherwise it waits, reads and hands the text on. The session's configure gets a pause lambda that calls back into the window's waiter. So ScanSession cannot handle a scan on its own, and the plant-wide duplicate wait depends on the widget being there.

I want ScanSession to own the ScannerLink, the waiter, the handling flag and the scan-handling path. frm_SCAN keeps a thin MSComm1_OnComm that forwards to the session, and it reaches the link through m_session->link() for OpenPort, port(), reconnectTimer(), describe() and the signal connections. watchPlantRecord asks m_session->handlingScan() instead of its own flag. configure keeps its optional pause parameter but defaults it to the session's own waiter, so the window stops passing one and Stime goes away. I could leave the link in the window and pass it in by reference, but then the event-to-list path would still be split across two classes, which is the coupling I am trying to remove. The include moves to platform/qtwidgets and the PlantLink-to-PlantHandoff rename come along in the same pass.

Edge cases to keep intact are the re-entrant event while a scan waits or a message is up, a DeviceGone event, and a failure that must be told, recorded and followed by a reopen. Tests should drive ScanSession with a fake port. They should check that a second receive during handling only resets the threshold, that handlingScan() is true during the wait, and that a failed read reopens the link.